Loading a large repertory into the symptom tree is slow. For every row, the full path of level texts is walked from the root and each level's child is looked up again, even though consecutive rows in the load's order almost always share most of that path. Loading should be faster, and the resulting tree must stay exactly the same.

Today findOrCreateSymptomPath starts at root for every row. For each text in the path it asks the SymptomPathIndex for the first child with that label, or scans the children when there is no index, and creates a node if none is found. The rows arrive sorted by chapter, category and the subcategories, so a row usually repeats the previous row's leading texts, and those lookups find the same nodes every time. Nodes are only ever appended, so a node once found stays the first child with its label. That lets the index remember the last root, the last path, and the node reached at each depth. The walk can then start from the deepest node of the shared prefix. This is cheaper than adding a second cache keyed on whole paths.

Edge cases: a different root must reset the shared prefix to zero. When the index is cleared, the remembered path has to go with the children map. Paths deeper than six levels need storage beyond a fixed buffer. Empty level texts and duplicate labels must still resolve as they do now. A test should load rows whose texts read unusually through the driver (numbers, blobs, empty strings, repeated paths) and check that every node lands where the sorting query puts it.